The floating window's context menu is built when the window is built, even though many sessions never open it. It is a good part of the memory the program starts with. It is built early because the window keeps its sounds, notifications and transparency settings in the menu's check marks and asks the menu whenever it needs them. Building the menu only when it is first shown would cut start-up memory. The settings have to keep working before that point, and when the menu does appear, its marks must match the current settings: sounds, notifications, transparency, view mode and blink mode.

Today the window's constructor builds the TWindowMenu in its initializer list. The menu's checkable actions hold the state. SoundsMarked, NotifyMarked and TransparentMarked on the window just read soundsItem_, notifyItem_ and transparentItem_ through the menu. The Set…Marked, MarkViewModeItem and MarkBlinkModeItem calls forward to MarkSounds, MarkNotify, MarkTransparent, MarkViewMode and MarkBlinkMode. The menu constructor sets the first-start defaults itself: it checks notifications, the History view and blinking Off. With the state living in QActions, the menu cannot be deferred. Any settings load or query before the first right-click would dereference a menu that does not exist yet.

So the state has to move to the window. I plan a small plain struct, TMenuMarks, held by value in the window. It has Sounds, Notify, Transparent, a ViewItem (1 for Graph, 2 for History) and a BlinkItem (1 to 3). Its defaults are the first-start marks the menu used to set. The getters become inline reads of marks_. Each setter updates marks_ and then calls a private ShowMarks. ShowMarks pushes the struct into the menu only when windowMenu_ is not null. WindowMenu() creates the menu on first call and immediately shows the marks. The menu's API shrinks to one ShowMarks(const TMenuMarks&), which sets every checkbox and the two exclusive groups. I could have kept the per-item Mark… methods and replayed them on creation. One whole-state push is simpler, though, and cannot miss a field.

The other direction matters too. Before, clicking a checkable item changed the state directly, because the state was the check mark. Now a click has to reach the window. For sounds and notifications I will connect QAction::triggered to SetSoundsMarked and SetNotifyMarked. Transparent used to have a callback that only called ApplyTransparency, relying on the check already being flipped. It now needs to call SetTransparentMarked(marked) first and then ApplyTransparency, in that order. Otherwise the alpha would be computed from stale state. The setters will call setChecked back on the same action with the value it already holds. That is harmless, and it is why the setters can safely drive the menu.

Edge cases follow the old comments. For view mode, 1 means Graph and any other value means History, so I normalise to 1 or 2 in MarkViewModeItem. For blink mode, values outside 1 to 3 used to be ignored. That guard has to move into MarkBlinkModeItem before marks_ is written. ShowMarks indexes an array with BlinkItem - 1 and needs the value to stay in range. The view and blink items are presumably in exclusive action groups, so setting one checked is enough to clear the others. I should confirm the groups still exist as before.

Other places need a look. floating_window.cpp no longer needs window_menu.h in the settings file. Every use of windowMenu_ elsewhere should go through WindowMenu() or a null check, including tray code and the enabled-state lambdas. The menu header drops <cstdint> and forward-declares TMenuMarks. The window header defines the struct. The constructor comment about first-start marks moves onto the struct.

Tests should pin down a few things. Settings can be set and read back before WindowMenu() is ever called, and no menu gets created by doing so. After the first WindowMenu() call, each action's check state matches marks_, including an earlier blink mode of 3 and view mode of 1. An out-of-range blink mode leaves the state unchanged. Toggling the Transparent, Sounds and Notify actions updates the window's getters, and for Transparent also applies transparency. A fresh window reports the defaults: no sounds, notifications on, opaque, History, blink Off.